When a chart zooms with animation turned on, the intermediate steps never reach the screen. Each step only schedules a repaint, so the loop finishes first and the user sees a single jump to the final range. Every step of an animated zoom should be painted as it happens. A single step, or no animation, should paint nothing along the way.

Today `Invalidate` bumps the counter and calls `RequestRepaint`, which in the Qt control maps to `update()`. That only queues a paint event. The zoom animation loop in `ZoomToValues` calls `Invalidate` after moving each axis by a fraction of the remaining distance, so all those queued updates collapse into one paint after the loop. I want a `Repaint` that still invalidates but then asks the host to paint synchronously, through a new `RequestRepaintNow` callback that the Qt control wires to `widget->repaint()` and clears in its destructor, like the other callbacks. I am not making `Invalidate` synchronous, because every property change goes through it and painting on each one would be wasteful. I guard the extra call with `FAutoRepaint`, `IsDestroying()` and a null check, so a panel with no control, or one being torn down, behaves as before.

Painting synchronously over the previous frame shows up a transparent host (Color `clNone`). So the widget should fill the window's background first when the host reports it is transparent.

While in this file I move the mouse events to the renamed event-type enum (`pmtDown`/`pmtUp`/`pmtMove`).

A test should capture the axis ranges in `RequestRepaintNow` and check that there are AnimatedSteps−1 frames, each a third nearer the target. It should also check that a single step, or no animation, paints no frames.